Shortcuts on keys such as Pause, Print, numpad plus, comma or the bracket keys are not handled properly today. The toolkit gets no key for them, so they cannot be dispatched, and their displayed text probably comes out empty or as a placeholder after "Strg+". These keys should show the system's own name and work as real key sequences, like letters, digits and our German-named keys already do.

QtKeyOf turns our key codes into toolkit keys. It covers the letter range 'A' to 'Z', the digit range '0' to '9', and probably the keys in kNamedKeys, and it returns 0 for anything else. Codes like 0x13, 0x2C, 0x6B, 0xBC and 0xDB fall through to that 0. The shortcut text then has no key name, and ShortCutToKeySequence probably yields an empty sequence, so such a shortcut never fires. I don't want to add these keys to kNamedKeys. That table holds the names we pick ourselves, in German, and for Pause, Print, Menu, the numpad operators, the lock keys and the punctuation keys the system's name is better. So I'll keep a separate table from code to Qt::Key and check it at the top of QtKeyOf.

Some pairs of codes map to the same Qt key, the numpad and main-row minus and period for example. That is fine, because the mapping only has to run one way. None of the codes fall inside the letter or digit ranges; 0x5D sits just above 'Z'. So checking this table first changes nothing for keys that already worked, and a short linear scan is cheap enough. The test should take a sample of these codes with Ctrl and check four things: the text starts with "Strg+", something follows the prefix, no '#' placeholder appears, and the key sequence is not empty.